The test support header carries helpers that hardly earn their place. `ToolRect` serves only `ClickTool`, and `FirstOfKind` only wraps `root().FindChildOfKind`. Trim the header to what tests actually need, so the shared test surface stays small and readable.

In the header, `Window` declares `ToolRect(UINT)` next to `ToolChecked`. Its only caller is `ClickTool`, which asks the toolbar for the button's rectangle with TB_GETRECT and clicks its centre. The free inline `FirstOfKind(Window&, PieceKind)` forwards straight to `w.root().FindChildOfKind(kind)`. Neither adds anything a test cannot say directly. I'll drop both declarations, reword the comment above `Pieces` so it no longer mentions "the first of a kind", and fold the TB_GETRECT call into `ClickTool` in the source file.

Any test that still calls these needs a look. The play tests use `FirstOfKind` in `Pressed` and `Power`, so they switch to calling `FindChildOfKind` on the root. I'll search the rest of the tree for other callers before building. Behaviour stays the same, so nothing new needs pinning down: the existing tool-click and play-key tests must compile and still pass.